Running the board command currently fails at once with an error saying the board commands are not built yet. Users need a way to list the agile boards on the active instance. They should see a readable table with each board's name and ID by default, and get pretty-printed JSON when they ask for JSON output, so the result can be used in scripts.

Right now `run` ignores its arguments and throws a `std::runtime_error` saying the board commands are not built yet, so every board subcommand fails. I'll have `run` dispatch with `std::visit` over `cli::BoardCommands`. For now that variant only holds `BoardListArgs`, so the visitor handles only that case. Adding another subcommand will then fail to compile until someone handles it, which I prefer to a runtime fallthrough. The list handler loads the active configuration through `spindle::Config::load_active` with the optional config path and instance, builds a client, and fetches boards with `tallow::api::fetch_boards_unpaged`. I use the unpaged fetch rather than walking pages myself. I wrap the fetch and the JSON serialization in `platform::with_context` so failures say which step broke.

For output, `args.json` selects `tallow::json::to_pretty`. Otherwise the boards go into a `platform::term::Table` with "BOARD NAME" and "ID" columns. I put that table rendering in a public `render_boards_table` so other commands can reuse it, and I still need to declare it in the header. I flush stdout at the end so output arrives before the process exits. Tests should cover an empty board list, which probably still prints the header row, the exact column headers and row order, and JSON output that round-trips the board names and IDs.